The dashboard server test still leans on the standalone SQL quoting helper just to build a fixed owner filter for the "demo" user. That helper is being folded away, so the test should stop needing it while checking the same per-user counts.

Today `TestDashboardServer::user()` builds its owner clause by concatenating " and loginName ='" with `sqlQuoted("demo")` and a closing quote. It includes "sqlquote.h" for that one call. Another place that quoted values now calls `ConditionBuilder::quoted` instead, so the separate header is probably on its way out. I still need to check which other files include it. The value is the constant "demo", which has no apostrophe, so quoting leaves it unchanged. The clause is just " and loginName ='demo'".

I could call `ConditionBuilder::quoted` as the other code now does. But pulling a production helper into a test to escape a fixed string adds coupling and hides the expected SQL. A plain literal reads better and still compares the same text. The catch is that if the test user's name ever gains a quote character, the literal must be escaped by hand. The test should still show that `compareCounts` with this owner clause matches the counts for remind, note, workPlan and accountInfo.